When an entry's subtitle mode is set to burn them into the picture, the edit window's output preview does not reliably show them while the film plays. A burned cue should appear in the preview only while it is on and disappear after its end, with no error messages, so that users see what the converted file will look like.

The edit window test suite already checks that odd-sized and 4:2:2 sources preview with effects and crop. It does not yet check burned subtitles during playback. The test fixture film's default subtitle track carries a single cue, "A", from 0.5 s to 1 s. So if I open that film with SubtitleMode set to smBurn at 320x240, the preview's output image should gain bright pixels for a while and then lose them again. The preview path probably has to apply the same burn filter the conversion builds through the track-options code, which is why the test pulls in the output plan tracks header and the track fixtures. Exactly how the preview picks up the burn filter and its time offset still needs a look.

I count pixels whose gray value is above 180, and only inside Settings().OutputArea, so bars or padding outside the picture cannot skew the count. More than 10 bright pixels means the letter is drawn, and exactly zero means it is gone. This works because the film's picture presumably has no pixels that bright. I use WaitFor for both conditions rather than fixed sleeps, since playback timing varies. The test checks both directions: the cue must appear while it is on and must vanish after its end, which catches a cue drawn for good or a stale frame that is never redrawn. Finally the messages list must stay empty, so a failing filter cannot pass silently.